The console can list quotas, accounts and ledgers. It has no overview of how printing usage runs over time, and no single place to see where each user stands against the quotas that apply now. The service can already answer both questions. The console should fetch them and show them together on a dashboard tab, so an admin gets the picture at a glance.

This header declares the record collections and the reader functions that turn a service reply into them: TQuotaRecords, TAccountRecords, TLedgerRecords, ReadPrinterGates and the rest. The series and quota-status record types probably come from a common records header that this header does not include yet, so I pull it in. For the quota status I only need a vector alias and a reader that collects every record through EachRecord, the same way the existing item readers do. The usage series is different. A dashboard tends to ask for several series, and if the service refuses one, for example because the range is wrong, the others would be refused for the same reason. So the series carries an Answered flag beside its points rather than being a bare vector. The reader sets that flag from Reader.Status() and stops early when it is false. The service's text has already been shown to the user by then.

The session needs QuotaStatus and UsageSeries calls, and the pane needs a Dashboard tab with its caption and icon. A test should check two things. A refused reply leaves Answered false with no points. A good reply fills the points in the order the service sends them.